The prize-name check for Data.ini only answers yes or no. It also lets line breaks through, which the line-based file probably cannot keep. The editor needs to know why a name is refused, and which character is at fault, so it can tell the user what to fix.

Today PrizeFileFormat::canHold returns true when the name holds no double quote and Cp932Codec::canEncode accepts it. Its bool tells the prize editor nothing it can show the user. It also passes "\n" and "\r". The record layout is quoted fields ending in CR LF, so a name with a line break probably does not read back unchanged. I am taking the check out of the file-format class and putting it in its own prizes header. The new check returns an optional refusal with a reason: double quote, line break or unencodable. For the unencodable case it also carries the offending character. That lets the editor build a message per reason.

There are edge cases. An emoji is a surrogate pair and has to be reported whole, not as half a pair. When several characters fail, only the first is named. A lone surrogate must count as unencodable and be returned as itself. The header comment that points readers to canHold has to point to the new check. The include paths move to the prizes/ prefix. The test should pin each reason and each reported character. For names the check accepts, it should also show that they survive an encode/decode round trip unchanged.